In selection mode there is no way to drag several selected sentences together. Holding Ctrl+Shift and dragging one of the selected sentences should move the whole selection and the arrows attached to it. The whole drag should be one undo step. While the drag is in progress, other presses and undo/redo must not interfere with it. A press elsewhere should also cancel an open sentence-text edit and keep the old text.

Pointer routing in this file knows only one special case, DraggingSentenceMode. In that mode MousePress returns early, MouseMove forwards to routeDrag, and MouseRelease finishes the drag on the left button and clears capture_ once no button is held. A group move from the Ctrl+Shift press in SentenceMouseDown needs the same treatment, but it is not a mode. It is an optional groupMove_ that is live between the press and the release and holds the sentence list, the reference point, and a "Move Sentences" step sequence. I route on groupMove_ in each handler. Presses are ignored while it is live. Moves go to trackGroupMove with the diagram point. A left release calls endGroupMove, and capture_ is cleared on lastButton the same way the single drag clears it. PointerCaptureLost has to call endGroupMove as well, so that losing capture closes the step and does not leave the move hanging. stepThroughHistory also refuses to run while groupMove_ is set.

The retype edit box is separate. A mouse press anywhere other than the edit box should close it and keep the old text, so MousePress calls closeRetype after the early-return guard. That way a press in the middle of a drag does not close it. Tests should check that a Ctrl+Shift drag moves every selected sentence and its arrows and records exactly one undo step. They should also check that lost capture ends the move cleanly, that undo does nothing while the move is live, and that a press during retype restores the old text.